The privileged SMART helper only understands NVMe controllers today. It accepts names like nvme0, refuses anything else (sda included), and prints one line per controller holding the 512-byte health log page. This leaves SATA disks with no health data in the application, because the application cannot read them without root. The helper should also accept whole ATA/SATA disk names (sda, sdaa, up to three letters) and report their SMART status and pages in a line the application can parse. Partition names and other device names must still be refused.

At present the protocol header defines one name rule: qw_helper_name_valid accepts "nvme" followed by digits, at most QW_HELPER_MAX_NAME_LEN characters in all. qw_helper_format_line prints "NAME CODE STATUS PAGE", where PAGE is 1024 hex digits of the SMART log or "-". QW_HELPER_LINE_MAX is sized for that single page. The existing test even lists "sda" among the refused names. An ATA disk yields more than one page: IDENTIFY, the SMART data, the thresholds, the self-test log, several Device Statistics pages, and a pass/fail verdict. The current line has no room for any of that.

I want to keep the NVMe line exactly as it is so the existing parser and round-trip tests still hold. ATA gets a second line shape. On success it is "NAME 0 0 SMARTSTATUS" followed by seven pages in a fixed order: IDENTIFY, DATA, THRESHOLDS, SELFTEST and statistics pages 1, 5 and 7. On failure it is "NAME CODE STATUS -", where CODE comes from qw_ata_read_pages. The parser tells the two shapes apart by the name prefix and by the field count. SMARTSTATUS is one word: passed, failing or unknown. A page the disk did not return is printed as "-". IDENTIFY and DATA are always present when the code is 0, because without them there is nothing to report. I add QW_HELPER_ATA_LINE_MAX for the longer line. I keep QW_HELPER_LINE_MAX unchanged apart from wrapping it, so callers that size NVMe buffers are unaffected.

For names, I add a separate predicate, qw_helper_ata_name. It accepts "sd" followed by one to three lowercase ASCII letters. qw_helper_name_valid accepts a name if either rule matches. Keeping the ATA check separate lets the formatters refuse the wrong kind of name. qw_helper_format_line should now return 0 for an ATA name, and the new qw_helper_format_ata_line returns 0 for a non-ATA name. That stops an NVMe-shaped line from ever being emitted for sda, or the reverse. The name check only looks at the text. Proving that /dev/sda is really a whole ATA disk and not something else belongs to the helper's node check, which compares against /sys/class/block/NAME/dev.

To print the pages in order, the formatter has to walk qw_ata_pages by position. The helper has to fill the same structure, and the application side probably has to rebuild it when parsing. So I expose qw_helper_ata_page in const and mutable forms. Each takes an index from 0 to 6 and returns the page along with its QW_ATA_HAS_* bit. With one mapping shared by writer and reader, the order cannot drift between the two sides. The hex loop moves into a shared put_hex helper so both formatters use it.

Edge cases for the name rule. "sd" alone must be refused, since n has to exceed 2. "sdaaaa" must be refused at the sixth character. "sda1", "sdA", "sd0", "sda " and anything containing "/" must all be refused. The formatter must return 0 on several conditions: the cap is too small, code is QW_ATA_OK but pages is NULL, or the IDENTIFY or data bits are missing. The header comment and the helper's own comment also need updating to describe both line forms and the wider name set. The application-side parser also has to change. HelperLine probably gains fields for the ATA verdict and pages, which is why the NVMe test expectations grow two extra members.

Tests should cover several things. First, the accepted and refused name lists, including sda, sdaa, sdzzz and the refusals above. Second, that the NVMe round trip is unchanged. Third, a round trip of an ATA line built from the QEMU fixtures, with some pages absent and printed as "-". Fourth, that the failure form parses. Fifth, that each formatter refuses the other kind of name, and that a malformed ATA line (wrong page count, bad status word) is dropped.